From the receipt list, printing only works one receipt at a time, and there is no way to see a receipt before it goes out. Users want to select several receipts and print them together after one confirmation, one page each. They also want a print preview from which they can print.

Today this header offers printReceipt, which runs one job for AppStore::receiptPrint after the print dialog, plus a test hook that swaps the job. The list's 打印 therefore only ever prints the selected receipt. With several rows selected, the user has to print them one by one. To fix that, I declare previewReceipt, which shows 打印预览 and returns true when the user prints from it, so the print is recorded like any other. I also declare printReceipts(parent, ids), which asks "打印所选 N 张收据？" and prints them as a single job, one page per receipt in number order.

I choose a single job over looping printReceipt so there is one dialog and one batch. In the implementation, PrintJob becomes a list of receipts. Each receipt's void reason is read per receipt, and, when the reprint mark is wanted, so is whether it was printed before, which decides the reprint mark. The list's print path calls printReceipts when more than one row is selected.

Tests must not face the modal dialogs. I add setConfirmAnswer, where an empty optional means show the dialog, and setBatchFunction. A test should check that declining gives false and prints nothing, and that ids passed unsorted still come out in number order.